On the lesson screen, in a narrow terminal, a line of code wider than the room silently loses its end, and it can crowd out the answer field beside it. Long code should stay on one row and end in a visible cut mark, and the field should keep enough room to show what is typed in it. Otherwise the learner cannot tell that code is missing.

Today the code line draws text1Label with drawLabel at one line and `right - x` columns. That function wraps and cuts silently, so the end of a long line just disappears with no sign of it. The caller then moves x by the label's whole column count, not by what was drawn, so the field and text2 can be placed past what actually shows. What I need is a one-row draw that keeps one column for the cut mark and returns the columns it actually used. I lay the label out at a width far wider than any terminal, so that only an explicit line break makes a second line. Glyphs are drawn until the next one would pass the room. The muted kCutMark goes right after the last one drawn, and the function returns end + 1. A text that fits returns its whole width, trailing blanks included, so the spacing before the field stays as it was.

The edge cases are a maxColumns of zero or less, an empty layout, and a multi-line label, which counts as cut even when it is short. In the presenter, text1 has to give way to the field by up to kFieldMinColumns. It still keeps at least one column when it has text, so the mark always shows. A test should check that each visible code row, at several terminal sizes, starts with the code when it fits and with fitText(code, room) when it does not. It should also check that the smaller sizes really meet lines that get cut.